A room plan today has no way to describe subwoofers. The JSON plan format covers the room, screen, projector, seating, standards, speaker layout and speakers, but the bass side of the system is missing. A plan needs to list several subwoofers, each with a position in the room plus its own gain, delay and polarity. These must survive writing and reading back exactly. Bad entries must be refused with an error naming the offending key. Plans written before this, which have no subwoofers at all, must keep reading as they do now.

Right now readPlanJson reads the layout and speakers through the Reader and then runs validatePlan. writePlanJson emits a canonical object whose last member is "speakers". Nothing mentions subwoofers, so the plan model has nowhere to keep them. The struct and limits (PlanSubwoofer, kMaxSubwoofers, the gain and delay bounds) and the range checks in validatePlan are being added alongside. In this file I need a reader and writer that follow the speakers pattern.

The reader is readSubwoofers, called after readSpeakers only while the reader is still ok. A missing "subwoofers" member returns quietly and leaves the vector empty, so old plans read unchanged and effectiveSubwoofers supplies the default. Anything that isn't an array fails at "subwoofers", and a non-object item fails at "subwoofers[i]". I require xM, yM and zM explicitly before calling reader.number, because a sub with no position makes no sense. gainDb, delayMs and polarity are optional and keep the struct defaults of 0, 0 and 1.

Polarity is an int in the struct, but reader.number works on doubles. So I read it into a double and fail at ".polarity" unless it is exactly 1 or -1, which rejects 0, 0.5 and 2. A string like "-1" should already fail as not a number inside reader.number. After the check I store the sign. On failure that value doesn't matter, because the whole read returns the error. I keep range checks (in the room, gain −30..12, delay 0..50, count ≤ 8) out of the reader and leave them to validatePlan. Programmatically built plans then get the same checks.

The writer always emits "subwoofers", as an empty array when there are none. It writes all six fields explicitly, so a round trip is exact and the canonical output stays stable. Tests should cover several things. A plan with no subwoofers reads with an empty list and the default effective sub. A mixed list round-trips with the canonical member order. Plan{} writes an empty array. Eight subs round-trip and nine are refused. Each malformed case reports an error starting with its exact key, such as "subwoofers[1].gainDb". The format comment in the header should also show the new member.